The outbox test for a line that the server refuses, or never answers, is heavier than what it checks. Its case table carries fields that never vary: every case goes to "#room" and gets one answer. Its waiting check is written as though a case could expect no message. The test should state only what differs from case to case, the answer, the delay and what the room is told, so a reader can see at a glance what is being pinned down.

At present the test declares a local Case struct with a target, a list of answers, a delay and the expected messages. Every case uses "#room" as the target and a single answer. The loop still works out whether the target is a channel by checking for a leading '#'. It also checks isWaiting against whether the expected list is empty, and that list is never empty here. This is generality nothing uses. It hides the real claim, which is that after a 477 answer at once, or a 404 that arrives after an unconfirmed notice at 1000 ms, the outbox is no longer waiting. Other tests in the suite are moving from ad-hoc structs to const arrays of std::tuple, unpacked with structured bindings, and I want this one to read the same way.

I'll keep only the answer, the delay and the told list in the tuple. The say call will be fixed to "#room" with the channel flag set to true, and the check becomes a flat EXPECT_FALSE on isWaiting. I join the messages told before the answer with those hear returns and compare them to the expected list in one expression. The failure message still names the answer and the delay, so a failing case stays identifiable. The late-404 case must still show that a late answer is tied to its own line. The later JOIN-versus-ban block below stays as it is.